Several test files each carry their own private copy of the same helper that lists a directory's entry names in sorted order. The parallel-export tests call theirs DirectoryEntries. The export-over-an-old-file and replacing-file tests each call theirs Entries. The copies are identical in body, so a fix or change to one has to be made three times, and new tests would likely add a fourth copy. The wanted outcome is one shared, sorted directory-listing helper in the common test support header, with all these tests using it and behaving exactly as before.

In this file, DirectoryEntries walks std::filesystem::directory_iterator over the given directory. It collects each entry's filename, sorts the names and returns them. The parallel-export tests use it three ways. They check that after a run only "mpp.csv" and "serial.csv" remain. They check that refusals leave the temp directory empty. They check that a failing join export leaves nothing behind. The other export tests and the ReplacingFile tests have the same function, named Entries, with the same body. Nothing is wrong with any copy. The problem is duplication in test code that is growing.

I'll move the helper into the shared test header that already holds ReadAll, WriteAll and TempDir. These live in the q7test namespace, since the files already refer to q7test::TempDir. There I'll name it DirectoryNames. Leaving it in an anonymous namespace per file is the pattern that caused the copies in the first place. Defining it as an inline function in the header is consistent with ReadAll and WriteAll, and it avoids ODR trouble across the test files that include it. The header already includes <filesystem> and <string>. It will need <algorithm> for std::sort and <vector> for the return type.

Each call site then calls q7test::DirectoryNames in place of its local function, and the local definitions go away. I'll keep the qualified name at call sites rather than adding a using-declaration. That way the origin is obvious next to the comparisons with literal vectors. Callers may rely on sorting, for example when comparing against {"mpp.csv", "serial.csv"}, so it must stay. Ordering is by plain string comparison of the filename, as before. After removing the local copies I should check whether this file still uses <filesystem> or <algorithm> elsewhere before touching its includes; I'll leave them unless they are clearly unused.

No new test is needed, because the behaviour is unchanged. The existing assertions on directory contents become the check that the shared helper lists the same names in the same order as the old copies. The suites should build and pass unchanged.